The config writer has its own copy of the logic for writing a file atomically and formatting one comma-separated record. Other parts of the project already share a common helper for these lines-of-CSV files. The config file should be written through that shared path, so the record format and the rule that an old file survives a failed write live in one place. The file contents must not change.

Today writeConfig opens a QSaveFile and writes the bytes from formatConfig. Those bytes are the port as a number, a comma, the quoted model text and CR LF. It then commits, and on any failure it copies errorString into *error and returns false. That duplicates what the platform layer probably already provides: a CSV record builder and a writeLines that replaces a file whole. I'll make writeConfig build the record with plat::CsvRecord, adding number(port) and then text(modelText(model)). It passes the single toLine() to plat::writeLines along with path and error. Then formatConfig and the QSaveFile include go.

The header comment for formatConfig has to be folded into writeConfig's comment, since the record layout is still the contract. I still need to check two things. Callers and tests may use formatConfig directly. And CsvRecord's text() must quote, writeLines must end lines with CR LF, and it must keep the old file on failure. A test should read back the exact bytes, port,"model" followed by CR LF, and check that a failed write leaves the previous file intact.